Parsing JSON objects with many repeated member names, such as arrays of same-shaped records, spends too much time interning each name, even though the name usually matches what appeared at the same spot last time. Member-name resolution should be faster in this common case while producing identical results.

Today _ParseObject computes an `after` key from the previous member name and the holder, then calls _InternNameBytes with the token's run bytes whenever that run is non-null. That call does the full intern lookup for every member name. In records of repeated shape the name at a given position is almost always the one seen there before. There seems to be a _Guess(after) slot holding that last index, probably filled by _InternNameBytes, and I can check it inline first. I prefer this to reworking _InternNameBytes itself, because the fast path stays at the call site and only needs a byte compare.

The guess is stored plus one, so zero means empty. I confirm the kept name's fByteLength equals fRunLength and that fBytes is non-null before calling SameBytes. A mismatch, or a null run, falls through to the existing path. When the guess hits, isNew stays false, which is correct for a name already kept. I still need to check that _Guess returns null rather than crashing for unseen keys. Tests should cover:
- repeated shapes giving the same names as before;
- a differing name at the same position;
- same-length names with different bytes;
- the first member of an object.